Today the only way to launch another program is through the command interpreter, handing over one prepared command line. That is the wrong tool when a tool must start a given executable with a list of arguments and must not hang. Arguments containing spaces, tabs, quotes or backslashes need to reach the child exactly as written. A child that crashes must not leave an error dialog waiting for someone. A child that runs too long must be stopped after a set number of seconds. The caller must be able to tell apart "could not start", "took too long" and the child's real exit code.

At present `run` takes one cmdline string, looks up COMSPEC and goes through the shell. I need a path that skips the shell. I'll add `run_apart(program, args, seconds)`. It calls CreateProcessW directly with the widened program path, builds the command line itself, and passes CREATE_NO_WINDOW with no handle inheritance. Going through COMSPEC would add the shell's own quoting rules on top of the C runtime's, and that is exactly the ambiguity I want to avoid. The child parses its arguments with the C runtime rules, so a helper inside the anonymous namespace quotes each argument. An argument that is non-empty and has no space, tab or quote is left bare. Any other argument is wrapped in quotes. A run of backslashes is doubled plus one before an embedded quote, doubled before the closing quote, and left alone elsewhere. The empty string becomes a pair of quotes so it still counts as an argument.

The error mode is inherited by the child. I set SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX around CreateProcessW, then restore the previous mode at once so the parent's own behaviour is unchanged. After the start I close the thread handle and wait seconds×1000 milliseconds. If the child exits in time I return its exit code, or kNotStarted if GetExitCodeProcess fails. On timeout I terminate the child, wait up to 5000 ms for it to go, and return kTooLong. Both kNotStarted and kTooLong must be declared in the header, with values that can't collide with ordinary exit codes. That is worth checking. The POSIX side needs a matching implementation. Separately, an unsetenv is being added to both platforms, so callers can strip variables the child must not inherit before starting it.

Tests should cover these cases:
- round-trip awkward arguments through a child that echoes its argv: empty, embedded quotes, trailing backslashes, and backslashes before quotes
- a missing executable returns kNotStarted
- a sleeping child is killed and returns kTooLong
- a plain exit code passes through unchanged